The server-side result codes are the only shared names in the call handlers that lack the project's Z prefix. Handlers call helpers such as ZVmSrNoEditText and ZVmSrApplyCallDelta, yet they set results through VmSr_Ok, VmSr_Error and VmSr_Message. Some comments go further and give the error answer as the bare number 16385. Please rename the result codes to match the prefix convention everywhere they are used, and make the comments name the code instead of its number. Clients must see exactly the same codes and messages as before.

In the reference service, every handler ends by calling call.SetCode with one of the unprefixed result constants. VmSr_Ok marks success. VmSr_Error comes with a message, as in RefusedEdit, SetNewCode, SysData_Get, the RefUser and RefUserZRef apply, open and delete handlers, and the DeleteMode handler that turns the mode on. The same names appear in the OLAP and template handlers, the patient card handlers, the system-info save and a test handler. The patient open path also uses VmSr_Message. Everything around these calls already carries the ZVmSr prefix: ZVmSrNoEditText, ZVmSrNoAccessText, ZVmSrQueryPacket, ZVmSrApplyCallDelta, ZVmSrRegisterRefService. The result codes are the exception.

The comments make this worse. RefusedEdit and ApplyInTransaction say they "answer 16385" with the reason. That number only makes sense to someone who already knows the value behind VmSr_Error. It also ties the comment to a literal that nobody checks against the code. I want those comments to name the code, so that searching for the constant finds them and a change of value cannot make them wrong.

The fix is a plain rename: VmSr_Ok, VmSr_Error and VmSr_Message become ZVmSr_Ok, ZVmSr_Error and ZVmSr_Message at every call site, and the two comments refer to ZVmSr_Error. I considered a smaller option: keep the old names and add prefixed aliases next to them. That would leave two spellings for the same code, and new handlers would pick one at random. The point is one consistent vocabulary, so every use moves over. The values stay the same. Only the names change, so what SetCode puts on the wire is unchanged, and so is every message text: "Системные данные %1 не найдены", the doctor-in-use refusal, the patient-code exhaustion message and the rest.

Some things still need a look. The place where these constants are declared has to change along with the call sites, and I should check whether anything outside these handlers refers to the old names, such as a client-side decoder or shared headers. After the rename, building the whole project is the real check: any use I miss fails to compile instead of quietly misbehaving. I should also check that the declaration keeps the same type and value, so that mixed expressions still work. The test handler's `password == ... ? ZVmSr_Ok : 1`, for example, needs both branches to agree on type.

There are a few edge cases. RefUserZRef_Close answers success even when nothing is open, and DeleteMode_Off answers success whether or not this session holds the mode. Both must keep doing so. SetNewCode sets NewCode to 0 before answering with an error, and SysData_Get clears DataPacket before its error. Neither ordering should move. PatientOpen answers with the message code, not the error code, for access and not-found refusals, and that difference has to survive the rename.

Tests should pin the numeric values the server sends. A refused edit should still produce the same error code as before, with ZVmSrNoEditText as its text. A successful open or close should produce the same success code. A refused patient open should produce the message code. The existing secret-call test, which compares a deciphered password and answers either the success code or 1, should still pass once it uses the new name.